When a recording runs, FFmpeg prints its own lines straight to standard error. These include the encoder's settings, its statistics and its warnings, and none of them reach the application's log. Its verbose and debug output can also flood the console. The one message the recorder itself writes when the video duration limit is reached goes through plain qDebug, so it misses the log too.

All of these should land in the recording log at a matching severity. FFmpeg's chatter below informational level should be dropped. Then a failed or odd recording can be diagnosed from the log alone.

Today the video encoder reports its own failures through report_status, which writes to TLOG under recording. FFmpeg itself keeps its default log callback, so libx264's setup lines, the end-of-encode statistics and any warnings go to stderr with FFmpeg's prefixes and never reach our sinks. The limit message in encode_frame, "record video meet the video duration:%f", still uses qDebug. The rest of the project is moving its qDebug calls to TLOG categories, so this file should follow.

The fix is a callback registered with av_log_set_callback. It drops anything above AV_LOG_INFO and formats the rest with av_log_format_line2 into a fixed 1024-byte buffer. It strips trailing newlines and carriage returns, and skips a line that ends up empty. It then maps AV_LOG_ERROR and below to error, AV_LOG_WARNING to warn, and everything else to info. FFmpeg calls the callback from its own threads and splits lines across calls, so the print_prefix state has to persist across calls. I make it thread_local rather than a shared static, so threads don't stomp on each other's prefix state. The buffer truncates long lines, which is acceptable.

Installing the callback must happen once, before the first encoder opens. Doing it in a static initializer or in main would work, but calling it from VideoEncoder::open keeps the dependency local to the code that uses FFmpeg. A function-local static lambda makes repeated calls cheap and safe against concurrent first use. I expose log_ffmpeg_lines outside the anonymous namespace in case another FFmpeg user, such as a decoder, probably wants to call it too; that still needs a look. The callback is global, so any other FFmpeg consumer in the process gets the same routing, which is intended.

A test should pin down three things. An AV_LOG_VERBOSE or AV_LOG_DEBUG message produces nothing. An AV_LOG_WARNING message appears as a warn entry without its trailing newline. A message consisting only of "\n" yields no entry. Opening two encoders in a row should not reinstall or duplicate output. Finally, hitting the duration limit should produce the info line under recording.